The note on the start deadline in PageReturn says WebKit stays silent when a web process started for a load ends before the load reaches it. That misstates why the deadline exists. The comment should give the real reason, so maintainers don't reason from a wrong premise.

Today PageReturn waits up to kStartWithin, 10 seconds, for a load to reach a web process. The wait doubles with each quick end in a row, up to kLongestStartWithin, 80 seconds. The comment justifies this by saying WebKit reports nothing when the web process ends before the load gets there, so such a load never arrives. That is not the case the deadline really covers. An ending web process is probably reported through another path, and whether the surrounding code now reacts to it still needs a look. What has no signal at all is a web process that hangs while starting. Without the deadline the page would never come back, so the timeout is what counts that situation as an end.

I am only rewording the comment. The values, the doubling and the cap stay as they are. The note about slow machines still holds, because a slow start that is not hung should not be cut short each time. If the code handling early web-process ends changes alongside this, a test should pin down two things. An early end is handled without waiting for the deadline. A start that never reaches a web process is treated as an end once kStartWithin passes, with the wait doubling but never going past kLongestStartWithin.